The test suites go by a mix of Spanish and English names, while the test names under them are already written in English. A full test name such as "CuentasTeclas.ACodeIsRepunctuatedWhileItIsTyped" therefore reads half in one language and half in the other. Some suite names are also too generic to tell apart: a suite called only "Demo" says nothing about which window it covers. The fixtures should get English suite names that say which area they test, so that listings, failure reports and test filters read consistently. No test's behaviour or coverage should change.

In this file there are two fixtures, each in its own anonymous namespace. CuentasTeclas is a parameterized fixture on a bool. Its tests run each key sequence in a "," and in a "." number locale, and it is instantiated under the "Locales" prefix. CuentasUsuario is a plain fixture for a user's sequences on the demo in the "," locale. Both build a CuentasDePrueba helper named v and call v.Iniciar() in SetUp. The individual test names are English sentences, such as F5InTheCodeBoxSearchesByDescriptionOnce and LeavingTheCodeBoxEmptyValidatesNothing. Only the suite names are Spanish.

What the user of the tests sees is the suite name and the test name joined together. That string is what --gtest_filter matches, what failure output prints, and what a report groups by. The mixed language makes those strings harder to scan and to type from memory. I am renaming the two fixtures here to ChartKeys and ChartUser. "Chart" names the chart-of-accounts window these tests exercise. Related fixtures elsewhere get the same treatment: the number utilities suite, the index window demo, the DLL error suite, and a journal fixture that is currently just "Demo". A bare "Demo" is the worst case. Other demo fixtures could plausibly want that same suite name. If two files in one test binary ever used it with different fixture classes, gtest would probably refuse the clash. A name tied to the area avoids that.

I could go further and translate the helper and its members, such as CuentasDePrueba, Iniciar, EscribirCodigo, guion and preguntas. I am leaving those alone. They mirror the Spanish names of the application code under test, so changing them would drift the tests away from the code they describe and widen the change far beyond the problem. The test method names are already English and stay as they are. The bodies stay byte-for-byte the same apart from the fixture name in each TEST_P or TEST_F.

There are a few mechanical points to get right. Every TEST_P must name the new fixture class. The INSTANTIATE_TEST_SUITE_P line has to follow the rename too, or the file would not compile. Its "Locales" prefix stays, so the generated names become Locales/ChartKeys.<test>/0 and /1, one per locale value. ChartKeys and ChartUser must remain distinct from each other and from fixture names in other files. The anonymous namespaces keep the C++ classes apart, but gtest keys suites by name across the whole binary. In the journal fixture, the constructor has to be renamed along with the class.

Anything outside the tests that refers to the old suite names by string will break silently rather than fail to compile. That could include CI filter expressions, skip lists, or scripts that parse results by suite. Those still need a look and updating in the same change. Any documentation quoting a full test name would need the same fix.

Since behaviour does not change, there is no new assertion to write. What has to hold is that the listed tests are the same set under the new suite names. The parameterized suite should still expand to two instances per test. The test count before and after should match, and every test should still pass in both locales.